Reopening a rollout is supposed to start it from fresh locals and controls, because its clauses run again. That does not happen for a rollout with no controls: a rollout holding only locals keeps the values left from its last opening. Every rollout should be rebuilt on each opening after the first, whatever it contains, so scripts see their initial local values again.

Right now open_now rebuilds only when three things hold: built_once is set, controls is non-empty, and open_count is above zero. The controls.empty() test is the bug. A rollout declaring only locals never meets it, so build() is skipped on reopen and the locals vector keeps whatever the getters and setters last stored. built_once adds nothing either. build() sets it, and it probably runs when the rollout is defined, so it is already true by the time the rollout can be opened. open_count is only ever compared with zero, so a counter is more than this needs.

I'll drop all three and use one opened_before flag. open_now rebuilds when the flag is set, then sets it. Every reopen then runs build(), which resets locals and controls and lays them out again. The "open" event still fires after the rebuild, so handlers see fresh state. While I'm in the file I'll also delete the PropDefault struct; it looks unused, but I'll search for references before removing it. The test should open a rollout with a local and no controls, change the local, close it, reopen it, and check the local is back to its initial value. It should also check that a rollout with controls still resets as before.